An event handler that changes the tree while its event is being delivered, for example a click handler that removes its own row or causes an ancestor to re-render, can make dispatch read elements and listener lists that no longer exist, leading to crashes or erratic behaviour. Handlers should be free to do anything to the tree. Delivery should still follow the target-to-ancestor order, and stopping propagation should keep its current meaning.

Right now `RuntimeImpl::dispatch` walks from the target up through `m->parent` and calls each matching listener inline. It holds onto `m`, iterates `m->listeners` by reference, and follows `m->parent` after running the handler. A handler that writes a signal and leads to a synchronous unmount or re-render can free or reshape any of these while the loop is still using them. Checking that `by_dom_` still holds the target only guards the start of dispatch, not what happens during it.

My plan is to build the whole path before running anything. Each step copies the `Handler` and its `owner` scope and marks whether it is the last listener on its element. Then I run the steps from that copy, with no further access to `Mounted`. The existing propagation rule stays the same: every handler on one element runs, and `propagation_stopped()` is only checked after an element's last handler, so it spares the ancestors. The disabled check still happens during the walk. Because the walk now finishes before anything runs, a disabled ancestor means no handler on the path runs at all, where before the descendants' handlers ran first. I think that fits better, but I should confirm it. Copying handlers needs `Handler` to be copyable, so that needs checking. Tests should cover a handler that unmounts its own element while an ancestor is also listening, the stop-propagation behaviour on the same element compared with ancestors, and a click under a disabled ancestor.